The optimal parser always parses every stretch of a chunk twice. The second pass costs time even where the stretch's own symbol prices barely differ from the earlier blocks' prices. Stretches whose second pass cannot meaningfully lower the encoded size should skip it, so compression gets faster without losing ratio.

Today parseOptimal handles each stretch in two passes. The first pass uses the prices carried over from the blocks before it and keeps the matches it finds. The second pass reparses over those matches using prices built from the first pass's own symbols, which sit closer to the codes the stretch is finally sent with. The second pass is unconditional. When the previous prices already fit the stretch, it repeats work for almost no gain. I want to run it only when the stretch's own statistics would price the first-pass result clearly lower than the carried-over prices do.

pricedBits over an LzSymbolStats looks like the right tool for that comparison. I can price the first pass's symbols both ways and reparse only when the saving passes some margin. The margin needs care so that tiny stretches, or stretches with no matches, do not trigger the reparse on noise. The comment above parseOptimal has to describe the conditional behaviour. A test should check that output stays decodable and identical to the input in both branches. It should also check that a stretch with shifted statistics still takes the reparse.